Files saved through the atomic write helper always come out with 0600 permissions. A caller replacing a file that should keep other permission bits has no way to ask for them. Saving should accept the wanted mode and have the file carry it when it appears under its final name.

Today write_file_atomic creates a temporary file in the target's folder, writes it with write_all, fsyncs and closes it, then moves it into place. The file keeps the 0600 it was created with. A caller could chmod the path after the move, but then the real file briefly has the wrong bits. If that chmod fails, the file stays at 0600 with no clean way back. I would rather set the mode on the open descriptor with fchmod, after write_all and before fsync. The bits then travel with the rename. A failure goes through the existing fail(errno) path, which I need to confirm removes the temp file, so the old file stays untouched. fchmod also ignores the umask and cannot be redirected to a different file by a swapped path.

The parameter is an optional mode_t that defaults to nullopt, so existing callers keep 0600. The header needs <optional> and <sys/types.h>. Tests should pin a requested mode such as 0644 surviving a restrictive umask, 0600 when no mode is given, and the target staying intact when fchmod fails.